Every frame the SDK delivers passes through the object's operation guard, and today each delivery takes the guard's mutex and holds its own share of the guard's state. At high frame rates, that per-frame locking and reference counting is overhead the grabbing threads should not pay. A delivery that no stop, close or delete is waiting on should pass through with no lock. Deleting the object from inside its own callback must keep working.

Right now the guard's state is held by a std::shared_ptr, and each delivery scope keeps a copy. That shared ownership exists only so a delivery can outlive the object when the host deletes it from inside the callback. The admitted-delivery count is a plain int under the mutex, so every frame locks on entry and again on exit, and also pays atomic refcount traffic. I could make only the count atomic and keep the shared_ptr, but the shared ownership would still cost two atomic refcount updates per frame. It is only needed in one case, and that case is recognisable: the thread-local t_delivering equals this guard's state. So the guard owns the state through a raw pointer and the delivery holds a reference. When the destructor runs inside a delivery of the same object, it marks the state so that delivery frees it as it ends. Otherwise it deletes the state directly. The header then no longer needs <memory>.

The lock-free path is an atomic increment, a read of a flag that mirrors !admits(), another read of that flag, and an atomic decrement. That flag has to be refreshed before the lock is released wherever a handover, carrying-out, draining or end changes admission. When a delivery ends while admission is blocked, it lowers the count under the lock and wakes the waiter. An unblocked decrement must be the last touch of the state. The draining side probably has to re-read the count after it blocks admission so it cannot miss that decrement; I still need to check this in leave().

Tests should cover:
- deleting the object from its callback, checking that nothing is used after it is freed;
- stop or close while frames flow, checking that the operation waits until all admitted deliveries end;
- a steady stream of frames, checking that they keep being admitted.